The program remembers only the language between runs. Users want their other choices kept as well: window size and state, column widths, the vertical or horizontal view of the grocery page, and the date format. All of these should come back at the next start. The splash screen still has to find the stored language so it loads the right language file.

Right now the splash window's FormCreate reads the language offset with readLanguageOffset on whatever openSettings() returns, from the header app/settings_file.h. The main window writes the offset back the same way on FormDestroy. The main window is moving to a store that sits over the settings file with a group prefix: the root group holds general settings and a "WindowStyle" group holds the layout. So readLanguageOffset probably needs to take that store type instead of the raw file.

The splash only needs the language. I open the file with openSettingsFile, wrap it in a QSettingsStore with an empty group, and pass that store in. Building the full settings here would pull in the keychain, which the splash does not have. Keeping the file object alive in a local for the store's lifetime matters, since the store holds a reference to it.

The includes change to app/settings.h and app/settings_store.h. Tests should check that a stored offset is still picked up at start-up, including when the fixture keeps existing settings. With FirstRun, the settings are cleared.